Every print-preview report test, such as the result chapters, listing, web input and section chapters tests, declares the same set of members. Each one has the data set, app and shell state, scripted UI and host, fake project files, shell context, printer and temporary directory. Adding a new report test means copying all of this again, and the copies drift apart. The shared setup should live in one place that each report test reuses, with no change to what the tests check.

Today ResultChaptersTest derives only from ::testing::Test. It owns ds, app, shell, ui, host, files, a ShellContext ctx built from them, a QPrinter and a QTemporaryDir. Its constructor initialises ds from MakeSampleProject() in the member-initialiser list. After that it runs CalculateSampleProject with its own local ScriptedUi, clears every PrintFlag and sets the flags for the chosen items. The listing, web input and section chapter tests repeat the same block. I plan to move that block into a shared print-preview fixture that each test also inherits from, next to the gtest base. That fits the parameterised SectChaptersReportTest too, which stays on TestWithParam<bool>.

Because ds then belongs to the base, I can no longer set it in the initialiser list. Instead I assign it in the constructor body before the calculation runs. That only works if the fixture default-constructs ds before ctx binds a reference to it. The next point needs a look: ctx must be declared after the objects it refers to, or it binds to members that are not yet built. Members that are specific to one test stay in that test, such as calculated here and quiet in the web and section tests. The existing assertions already pin the behaviour, since the previews and written outlines must come out unchanged for both languages.